The compare step reads the pending batch and each library batch of array files one at a time on the calling thread, even though the run already has a pool of worker threads. Reading should happen on the run's workers, so large comparisons don't stall on file I/O. The outcome must stay the same.

In NewStyleStep::compare, fill_arrays is called twice. The first call fills the pending set from in.pending, up to in.batch_size. The second is inside the loop over library_cells, in steps of kLibraryBatch. Each call reads its cells serially, so the decode and read cost of up to a full set of files sits on one thread. Meanwhile run.workers() is idle during that phase. fill_arrays is taking an optional PairWorkers pointer that defaults to nullptr, so I only pass &run.workers() at both call sites. Other callers keep the serial path, and I don't need a separate parallel entry point.

The risk is in ordering. The set's slot order, fill.next, the unreadable list and first_error all have to match what a serial read gives. Missing files are skipped and the next cell takes their place. Unsafe names and wrong layouts are reported in cell order. The test should run the same cases with no workers and with four workers and expect identical results. That includes a missing file followed by a good one when limit is 1.